Running work on a background pool and awaiting it from a coroutine still copies the finished result on the main thread. When the result is large, such as a whole loaded library, that copy stalls the UI after the work has already finished. The main thread should receive the result without a full copy, and exceptions should still propagate as they do now.

Right now runInBackground builds an Outcome by value inside the QtConcurrent::run lambda. The Outcome holds the optional value and an exception_ptr. The coroutine then does `Outcome outcome = co_await future`. A QFuture stores its result and gives back copies of it, so the co_await copies the whole Outcome, and the value inside it, on the resumed thread, which is the main thread. For small results this costs little. For a loaded library, which the folder-switch code is about to load through runInBackground, it means copying every sample and metadata entry on the UI thread.

I will allocate the Outcome with make_shared on the worker and return the shared_ptr. The future then copies only the pointer, and the final `std::move(*outcome->value)` moves the payload out. I'll leave a comment saying why it is held by pointer. A void Result is still stored as a bool, and an error is still rethrown before the value is read, so both paths behave as before. A test should check that the returned value reaches the caller without being copied (a copy-counting type works for this) and that an exception still reaches the awaiter.